Two test cases in this file, AUnitNeverWritesThroughAStalePictureOfTheFile and AListLetsGoOfItsFileForAnotherOpenAndTakesItBack, each repeat the same five lines inside their case loops. Those lines make a temporary directory, write a kStart database file into it, and open a list on that file for editing. The duplication makes the tests longer and harder to read, and the two copies can drift apart. I want this setup expressed once and shared, with no change to what either test checks.

In both loops the setup is the same. A `TempDir dir` is created, `name` is set to `dir.file("t.db")`, the kStart bytes from `DbFileBytes` are written there with `WriteAll`, and a `TVIRTUALLIST list` is opened on it with `OpenList(list, name, false)`. The file already has a `TLinkedTable` fixture struct near the top, so a small sibling struct fits the local style better than a gtest fixture class or a helper function. A fixture class does not work because the setup has to run fresh for every case inside the loop. A helper function would have to return the directory, name and list together, and TempDir may well not be movable. So I'm writing a struct, `TEditedTable`, that owns `Dir`, `Name` and `List`. Its constructor writes the file and opens the list.

Member order matters here. `Dir` must be declared before `Name` so that `Name` is initialised from a live directory. For the same reason, the list should be destroyed before the directory is removed, and reverse declaration order gives that. To keep the loop bodies unchanged, I'll bind references `dir`, `name` and `list` to the struct's members, so the rest of each case reads exactly as before.

No new test is needed. Both existing tests should still pass unchanged, which confirms the setup behaves the same as before.